When a router reply names a destination past the last output configured for its port, this router protocol still records a tally for it. That tally can overwrite one belonging to the next port's router. Replies naming outputs beyond the port's range should be dropped, the same way other protocols already treat them.

RtrReply turns the destination character into destValue. If destValue is below zero it drops the reply, since that would name a port below. Otherwise it adds Profile.Ports[port].MinDest and checks only IsValidDest before calling ReportTally. Nothing compares the result with the port's MaxDest. A router with more outputs than the port is configured for therefore reports numbers that belong to a neighbouring port, and ReportTally writes them there.

Rather than add a separate MaxDest comparison here, I'll use the shared OutsidePort helper that the other protocols are moving to. It rejects anything below MinDest, which covers the old destValue < 0 case, so that check can go. It also rejects anything above MaxDest when MaxDest is set, and it treats an out-of-range port number as outside. A port without MaxDest stays bounded above only by IsValidDest. The header comment needs to mention the upper bound too. A test should pin down that a destination character one past MaxDest is ignored, that the last output is still reported, that a character below "0" is still dropped, and that a port with no MaxDest set reports as before.